The engine's test suite keeps growing with one-assertion tests that each repeat a fixture setup and overlap neighbouring tests. In the morph test file, the morph vertex blend is tested on its own, away from the mesh vertex interpolation it mirrors. "The engine mesh alone animates nothing" and "indices without an animation do nothing" are also separate tests, though they state the same rule: an animation request that cannot be served changes nothing. I want these folded together so each behaviour is stated once, in the place a reader would look for it, without losing coverage.

Right now the morph test file opens with a standalone MorphVertexTest that checks OmMorphVertex::Interpolate in three places. At 0 and 1 it must land exactly on a frame. At 0.25 it blends position, colour, both UV sets and the normal, and the normal stays unit length. Further down, two fixture tests cover one refusal each. The first plays animation 0 with only the engine mesh, updates, and expects frame0 to stay -1 and the render mesh to see no calls. The second sets up the render mesh and walks indices 2, 99 and -1 that name no animation.

The vertex blend is really a sibling of OmMeshVertex::Interpolate. That one keeps the caller's position and blends everything else. The morph blend differs in that it also moves the position. The clearest statement of that difference is a single mesh test that runs both blends on the same pair of vertices. So I'm moving the morph checks into the mesh interpolation test. That test gets b at (8, 8, 8) so a quarter blend gives the round point (2, 2, 2). It also gets a uv1 value on b so the plain blend checks uv1 too. The morph part checks the position and normal ratio at 0.25, and the exact landing on a's position and normal at 0 and on b's position and alpha at 1. The mesh test file will need the morph mesh header.

For the shape tests I'd rather merge than delete. The engine-mesh-only case becomes the opening step of the renamed refusal test. It plays animation 0 and updates before UseRenderMesh is called, and expects frame0 to still be -1. The index loop then runs as before.

One thing to watch is that ordering matters in the merged test. The engine-mesh check has to come before UseRenderMesh, or it tests nothing. The merged version no longer asserts renderMesh_->calls at that point, so I should confirm that losing that assertion is acceptable. The old unit-length check on the blended normal and the mid-blend colour and UV checks for the morph blend are also not carried over. I should decide whether the normal ratio plus the plain mesh blend's coverage is enough, or add a length check back. The file's header comment drops "the vertex blend" since that now lives with the mesh tests.